At startup the main window builds all seven pages and all five reference windows, even though most players only ever look at the Tablet. That slows startup and creates work and resources nobody asked for. Only the Tablet and the Settings page, which holds the flags and counters the rest of the app depends on, should exist at start. Every other page and reference window should be built the first time the player opens it, and reused after that.

Right now the TForm1 constructor builds StatisticsPage, TimersPage, KnowledgePage (with its news links), LocatorPage and InfoPage, and adds all seven to the QStackedWidget right away. The reference windows are also built up front and passed in as plain pointers. I plan to leave m_statistics, m_timers, m_knowledge, m_locator and m_info as nullptr at start. Each will get an accessor such as timersPage() that builds the page, adds it to the stack and returns it. The page slots and any tests that look pages up will go through these accessors. Settings has to stay eager because the Tablet and TimersPage read its flags, and CounterViews starts with it. The reference windows become std::function sources, so a window is only built when someone asks for it.

The test should check that only TabSheet1 and TabSheet6 exist at start. It should then click every toolbar button in turn and confirm that page is now visible. The stack should end up with exactly 7 pages. A second round, in reverse order, must not change that count, because a page built twice would leave a second page in the stack. Stack indices will no longer match the page numbers, so anything that switches pages by index probably needs a look.